The source files do not all follow the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and short switch cases are laid out inconsistently. The code should match the configured formatter so that later functional changes produce clean, reviewable diffs.

In the chart markers dialog, the include of ListSelection.h sits after MarkerFile.h instead of with the other app/dialogs headers in sorted position. In OnLoadFromFile, the warning call "No marker frequencies in file: " plus EscapeInput(path, path.size()) is a single line too long for the column limit. Other files have the same drift. One has single-line if/else chains in the option-line parser and an over-long error string. Another has a switch in ToQtIcon whose cases are spread over separate lines where the formatter keeps short cases on one line. The cause is probably code written before the formatter was enforced, or edited without running it.

I will apply the formatter's output as it is rather than hand-tune each spot, so a rerun leaves nothing changed. This is whitespace and ordering only, with no change in behaviour. Moving the include is harmless as long as each header is self-contained. Tests do not need to change; the existing suite should just still pass, and a formatter check in CI would catch the next drift.